The judgement header mixes two unrelated jobs. It holds the Pass/Fail logic and limit repair, and it also holds the keystroke filters for the edit boxes. A form that only wants to filter keys has to pull in judgement logic. The key filters should stand on their own so each concern can be used and changed separately.

Today this header declares the judgement constants, the Pass/Fail check and repairedHighLimit/repairedLowLimit. It also declares intervalKeyAccepted, limitKeyAccepted and scaleLimitKeyAccepted, plus the BackspaceKey constant that only those filters need. The filters decide whether a typed character reaches an edit box. For interval and page size that means digits and backspace. For judgement limits it means digits, backspace, signs and the first character of the decimal separator. For scale limits it means digits, backspace and signs. None of that is judgement. The form source that includes this header for the filters will switch to a separate core/KeyFilters.h. I keep the declarations and their behaviour as they are rather than merging them into NumberText, which concerns formatting.

Beyond this header, the definitions probably need to move out of the judgement source into their own source and be added to the build. Any other file that calls the filters needs a look, because it may reach them only through this header. Existing tests need no new cases; they should still pin down that limitKeyAccepted accepts only the separator's first character, that backspace (8) passes every filter, and that the interval filter rejects signs.